The Save benchmark for records still assumes the old editing model, where the record's edit held a transaction and the program paused for the user after every row typed. Record edits now keep their changed rows beside the database, with nothing held open while the user types, so the benchmark should set up and measure edits that way. There is also no measure of whether a single action gets slower as an edit accumulates changed rows. That cost should stay flat, on SQLite and, when KALDO_TEST_PG_HOST names a test server, on PostgreSQL too.

Today `typeAndSave` opens the record dataset, calls `RecordEdit::holdTransaction` on it, and builds one grid per detail table with nothing tying it to the record. After each posted row it calls `RecordEdit::settle()`, standing in for the program waiting for the user's next row. That was right while the edit lived inside a held transaction. The editing model has since changed: an edit keeps its rows beside the database and nothing is locked while the user types. The held-edit test on the other side now uses `declareRecord` and `belongsTo` and drops `settle`. The benchmark has to follow, or it measures a path the program no longer takes.

For the existing case I switch `holdTransaction` to `RecordEdit::declareRecord(&record)` and declare each detail grid with `RecordEdit::belongsTo(grid, {&record})`. Without that, the grid's posts would not be collected by the record's edit. The `settle()` call after each row goes, because there is nothing to settle between rows any more. The bare-statement comparison stays as it is. The header comment has to describe the new model and the new measurement.

The bigger worry with rows kept beside the database is that each read or post might replay or scan everything the edit already holds, so one action gets slower as the edit grows. To catch that, I add `actionInAnEdit`. It opens a report on `Inf_rap`, declares it as the record and opens its `Banque_f` lines as belonging to it. It puts the report in edit and appends `state.range(0)` works lines. Each timed iteration moves to the first line, changes its SUPERFICIE, posts it, and reads it back by ID through `queryValue` inside a `RecordEdit::Within` scope for the report, so the read sees the edit's view. The value changes on every iteration so the post is never a no-op. Running it at 10, 200 and 800 rows shows whether the cost is flat. The report is cancelled at the end so nothing leaks into later benchmarks.

The SQLite variant can reuse the existing `database()`. PostgreSQL needs a server, so I add a small holder that connects only when KALDO_TEST_PG_HOST is set, taking the port, user, password and database from the matching variables. It uses a UUID-named connection and creates a schema of its own. It sets `search_path` to that schema and builds the program's structure with `MainSchema::ensure`. That keeps runs from touching anything else on a shared server, and dropping the schema with CASCADE cleans up in one statement. It seeds the one `Inf_rap` row the action edits and marks itself ready only if every step succeeded. When it is not ready, the server benchmark calls `SkipWithError` instead of failing.

The holder lives in a function-local static, so the connection is made once and torn down at exit. In the destructor the `QSqlDatabase` handle must go out of scope before `removeDatabase`, hence the inner block. The schema name is cut from a UUID so each run gets a short unquoted identifier of its own.

None of this asserts anything. What it should pin down is the shape of the numbers: microseconds per action at 800 rows should stay close to those at 10, on both engines. Correctness of the new edit model stays with the held-edit tests.